Spanish F and C grades are stored without their dots, but a typed designation such as "F.1140" only loses its dots when Spain is the first of the chosen countries. With Spain among several countries, or with all countries chosen, those grades are not found. Dots should be dropped whenever Spain is searched and kept otherwise. Separately, some demo grades, including the Czech 11 109 and 12 022, come without a composition and users notice. Each demo folder's sources note should name exactly those grades, so the gap is recorded as missing facts, not a program fault.

Today NormalizeDesignation takes the country list text and drops the dots of the Spanish F and C series only when isSpanishList says the text starts with "ESP", ignoring case. The demo builder test mirrors this: it normalizes each stored znacka with the country code when it is "ESP" and an empty string otherwise, then compares the result with the stored znac. That works for stored rows. A search with Spain second, or with no country chosen at all, keeps the dots, so "F.1140" never matches the stored "F1140".

I could widen the string check to "contains ESP". But the list text is display text like "ESP - Španělsko", and "all countries" arrives with no code at all, so a string test can't express "Spain is searched". I'll have NormalizeDesignation take an explicit choice, SpanishDots::Dropped or SpanishDots::Kept. The caller works out that choice from the chosen countries: Dropped for Spain alone, Spain with others, or an empty list, and Kept otherwise. The F/C rule stays inside the normalizer, so "AISI.304" keeps its dot even when Dropped. In the demo builder test, Spanish rows use Dropped and all others use Kept.

Other callers have to move to the new signature too. That includes the search-form tests, the grade search that decides per run, and probably the demo database creator. Standard numbers keep their dots, since that is how they are stored. The quoted() helper for messages also needs to show a typed pattern back as the user wrote it.

For the missing compositions, I want a test that reads the facts instead of trusting the note. For each kind, Ferrous in "ferrous" and NonFerrous in "nonferrous", I load the grades with demo::loadDatabaseFacts from BREX_SOURCE_DIR/resources/demo. I collect "country designation" for every grade with an empty composition. Then I read that folder's SOURCES.md from the "## Grades without a composition" heading on. Each table row, split on '|', gives five cells: an empty one, country, standard, designation, and an empty one. I keep rows whose country cell is three characters starting with a letter. That skips the header's longer "country" and the dashed rule. The two sets must be equal, so a grade that gains a composition must also leave the note. For Ferrous I also assert that CZE 11 109 and CZE 12 022 are named.

The test needs QDir and QFile, and the DemoFacts header. BREX_SOURCE_DIR has to be defined for the test target; that still needs a look in the build files. Both SOURCES.md files need the heading and table, or the ASSERT on the section fails loudly, which is what I want.